In the simulator, a scripted status answer for an ioctl is applied even when the real reply is "buffer too small" (21). A request with a small buffer then comes back as, say, 14 instead of 21, which is something the driver would never do. The scripted answer should stay queued until the next reply that actually fits, so tests see realistic behaviour.

Right now SimHandleRequest runs the handler and then, for a scripted non-garble answer, calls SetStatus on any reply that is not pending. That includes a reply the handler has already marked FERV_STATUS_BUFFER_TOO_SMALL. Garbled answers already get pushed back to the front of f->answers with count 1 when Garble fails, so that mechanism is there to reuse. I plan to compute a single "whole" condition: the reply is not pending, has at least 4 bytes of data, and its status at FERV_REQ_STATUS is not 21. A scripted answer is applied only when the reply is whole. A garble can also turn whole off. Any scripted answer that is not applied, on a non-pending reply, is requeued. This puts success and garble on one path and avoids a second special case.

The test queues one ALREADY_ACTIVE answer for IOCTL_FERV_GET_ALL_DEVICES and sends a 64-byte buffer, which must still return 21. The next full-size call returns ALREADY_ACTIVE, and the call after that returns plain success. That pins down that the answer is carried over exactly once and is not lost.